The benchmark that times qvconv on generated captures reports only absolute numbers: wall seconds, MB/s, frames per second and peak RSS. These numbers are hard to interpret, because they depend on the machine and give no sense of whether the converter is fast or slow for the work it does. I want each realistic capture measured against reference points on the same machine. These are TShark summarising the same frames, and, for the listing, a plain copy of its report. Each comparison should be judged against a goal. It should also be possible to time an older qvconv build on the same captures and confirm it writes the same report. TShark is found on the PATH unless given explicitly. The `--tshark`, `--baseline` and `--no-anchors` options control this.

Today `measure` builds a capture, runs qvconv `settings.repeat` times and keeps the fastest wall-clock run. A failed or timed-out run stops the loop. The table then prints throughput and RSS against fixed targets such as `kListingTargetMBs`. Wall time on a loaded machine is noisy. A plain number also says nothing about efficiency relative to a comparable tool, and nothing about whether a newer build regressed against an older one. So I want CPU time, meaning user plus system from `wait4`, and I want it next to an anchor timed on the same machine in the same run.

The repeat loop is currently inline in `measure`. Rather than copy it for TShark, cp and a baseline converter, I'll lift it into a template `timeRuns`. The template takes argv, stdin text, a stdout path, an optional stderr path and a completion predicate. It keeps the fastest wall run and, separately, the least CPU time, because the two minima can come from different runs. A bad run still breaks the loop. Because `timeRuns` returns a fresh `Measurement`, `measure` has to save `fileBytes` and restore it afterwards. Forgetting that would silently zero the file size column. The child runner also has to fill `userSeconds`/`systemSeconds` from `rusage` and accept a stderr path, so TShark's chatter goes to /dev/null.

For TShark to do comparable work, it needs the very frames qvconv decodes, in a pcap. The generators can record each frame, minus its FCS, into a `LinkFrames` on the capture. They also have to rewind it when a unit overflows the size limit, so the pcap never holds frames the monitor data lacks. `measure` writes that pcap only when anchors are wanted, TShark is known and frames exist. Otherwise the link type stays `kLinkNone`. For the listing there are no link frames, so its anchor is `/bin/cp` of the report, a floor for merely writing the output. That anchor only applies when qvconv completed, because there must be a report to copy. The factor runs in opposite directions. For TShark it is TShark's CPU over qvconv's, with a goal of at least `kTsharkFactorGoal`. For cp it is qvconv's CPU over the copy's, with a goal of at most `kWriteFloorFactorGoal`. I print "n/a" when either side failed or measured zero CPU, so there's no division by zero.

The baseline gets the same answers but writes to a `.baseline` report. Its report is compared with qvconv's after the first line, since that line carries the conversion time. I do the comparison blockwise, so large reports aren't loaded whole. Equal lengths, equal bytes and both streams ending together mean the reports are the same. I could instead diff only frame-line counts, but full equality is the point of checking an older build. I'll check up front that the baseline is executable, and fail early with a message rather than print a table of failures.

TShark's fixed start-up cost could dominate small captures. So I also time it on an empty pcap and print that cost separately, letting readers discount it. `run` now takes `Settings` by value, so it can fill `tshark` from a PATH search when anchors are on. The header names the baseline and TShark when they are present. File cleanup must include the pcap.

Tests should pin down several things. The link frame count must equal `capture.frames` for the hdlc-frame, hdlc-packet, lapd, ppp-translate and irda families. When TShark is installed, it must print one line per frame. The pcap byte layout must be exact, including the direction pseudo-header and mark/rewind. The LAPD generator must produce the decoded lines its intent implies.